The add path (RunLibrary) and the delete/rename path (Edit) each hold their own copy of the same error handling around the packing library's call. That covers reporting a thrown error as "not enough memory", the exception text or "unknown error", and turning a refused block (negative ProcessedCount) into zero with a refusal message. The two copies already differ in small ways and can drift further. The behaviour should be defined once and shared, with no change to what users see.

RunLibrary wraps the ZipPackSession run and the spanning WriteSpan step in try/catch. It reports bad_alloc, std::exception and unknown throws under msg::kAddFailed. It then zeroes a negative ProcessedCount, reports msg::kLibraryRefusedBlock, and removes spanTemporary. Edit repeats the same catches under msg::kEditFailed, plus the same refusal check. The only real difference is the failure message, so I'll move this into one member, CallLibrary, that takes the message id and the call as a std::function<void()>. The header then needs <functional> and the declaration. Sharing it through a member function keeps Status_ and ReportMessage reachable without passing them in, and a lambda capturing by reference keeps each call site short.

Order matters in RunLibrary. The WriteSpan step has to stay inside the wrapped call so a throw there is still reported. Removing the span temporary has to stay after CallLibrary so it still happens on every path. Edit keeps its List() and return after the call. A test should check three things. Each throw type yields the right failure id and text for both Add and Edit. A negative ProcessedCount ends at zero with the refusal message. The temporary file is gone even when the library throws.